Importing a JSON-lines file fails badly when a line holds a number too large for a double, such as 1e999. It should be rejected like any other malformed line: report the file and line number, say it is not JSON, and import nothing.

Today an item line is parsed as JSON, and a parse failure becomes a bad-input error reading "not JSON". An overflowing number is probably not reported as a parse error by nlohmann. It raises an out_of_range exception with id 406 instead. That probably escapes the handling in ItemFromJson and surfaces as a system failure rather than as the line's fault. I want ItemFromJson to treat this exception the same way it treats a parse error, turning it into BadInput with "not JSON: " followed by the library's message. I could catch every JSON exception broadly, but catching only the range error keeps other errors visible.

The unit test for item JSON should check that such a line yields a message starting with "not JSON: ". The database command test should check that this holds even after a valid first line, with the message naming "items.jsonl line 2" and the start of the overflow text. It should also confirm that nothing is imported. A fuzz target over ItemFromJson then pins the rule that a line is either read or refused as bad input, and never fails any other way.